The click benchmark in the launcher bench finds the browser box and the first LinkButton by their Chinese control names, using FindControl with "超文本浏览框1" and "按钮1". It also reaches the window through a plain field on the old live-window type. The rest of the app now reaches these controls through a single typed set and treats the window as a main-window object. The benchmark should follow the same way, so it keeps building and stays in step if a control is renamed. If the first link button is missing, the benchmark should fail early instead of crashing.

Today Click loads MainWindowDescription, waits on CurrentWindow()->window, and calls FindControl("超文本浏览框1") for the box. On every iteration it calls FindControl("按钮1")->widget again, without a null check. The box gets a check: if it or its browser is missing, the function returns 4. The button does not: a missing button would be a null dereference in the middle of the loop. The launcher's other users are moving away from string lookups. The caption writer, the link-click handler and the start-up caption fetch now use LoadedControls(), with browserBox and linkButtons. The window header changes from live_window.h to main_window.h, where window() is an accessor, not a field. So the bench has to change too, or it will no longer compile.

I take one MainWindowControls snapshot right after the window has settled. I read browserBox and linkButtons[0] from it, and I reuse that button for the focus grab in every run. Looking it up again each iteration gains nothing, because the window stays the same for the whole benchmark. The early return of 4 now also covers a missing link button, so a window without the button ends in a clear exit code rather than a crash. The includes gain app/main_window_controls.h and swap to window/main_window.h. Both calls on CurrentWindow(), for WaitUntilSettled and for the final gtk_window_close, become window().

The header comment still names the button in Chinese. I change it to "LinkButton 1" so it matches the code. To check the change, run the click mode against a page on the local server and confirm click_to_load is still reported. I should also confirm the bench returns 4 rather than crashing when the button is absent, if that is easy to arrange.